The data sheets in exported workbooks are hard to use. Column titles get cut off at the default width. The header row scrolls away with the data, and readers have to add filters by hand. Each data sheet should open with its headers shown in full, the header row kept in view while scrolling, and a filter over the header columns that covers every data row written.

The sheet writer can already set column widths, hide gridlines and merge cells, but it has no way to freeze panes or place an autofilter. Freezing is simple: libxlsxwriter's worksheet_freeze_panes at row 1, column 0 can be called right away. Like HideGridlines, it refuses once the row writer is flushed. The autofilter is harder, because its range has to reach the last data row, and rows are written after the header helper returns. So AutofilterHeader only checks the column bound against kMaxColumns and records the last column. WorkbookWriter::Finish then applies worksheet_autofilter to each sheet that has one, from row 0 down to current_ minus one. It uses a floor of 1 so that a sheet holding only a header still gets a one-row filter. If libxlsxwriter reports an error, I still close the library before returning that error, so nothing is left open.

In the header helper, each column gets a width from its title's character count, counting UTF-8 lead bytes rather than raw bytes. The width has a floor at the default 8.43 and some room for the filter arrow. A test should check the frozen pane, the filter range after several rows and after none, a rejected negative or oversized column, and widths for non-ASCII titles.